From Python, a MonteCarloStats object exposes its summary fields and the `_context` it came from. It gives no way to ask which simulation parameters drive `empirical_success_rate`. Users want a `sensitivity_analysis(seed_base)` method that perturbs each parameter by ±10 %, re-runs the ensemble and returns a dict of parameter impacts, sorted by absolute impact. This tells them where tuning the network pays off.

The binding for MonteCarloStats registers the summary fields, the link utilisation heatmap and a `_context` property through the class builder. It registers no methods. The ensemble machinery is being extended with a C++ `sensitivity_analysis(stats, seed_base)`. It works from the stored context, with `with_mutated` scaling a parameter by 0.9 or 1.1 and `run_trial` re-running it. So the Python side only needs a thin wrapper. I keep all perturbation and ranking logic in C++ and have the wrapper turn its result into a `py::Dict<std::string, double>`. I register it with `.method<...>` and an explicit `seed_base` argument name so keyword calls work, and attach a docstring that describes the ±10 % perturbation and the descending order.

Some things still need a look. One is how the core routine behaves when `stats.context` is empty, for example stats built by hand rather than by simulate. Another is whether its result already comes sorted, because the Python dict keeps insertion order. A test should cover several things. Calling the method on stats that have a context returns string-to-float entries ordered by descending absolute value. The same `seed_base` gives identical results. A missing context gives a clear error rather than a crash.